The channel predefinitions, the user's named sets of curve display settings, live in a program-wide global that the main window creates at start-up and that the plot view reaches into from anywhere. That makes ownership and lifetime unclear. It also ties the plot view's graphic-settings code to start-up order, and tests cannot tell which predefinitions file a given window uses. The plot view should own its predefinitions, and they should be reachable through the view. The file should still sit beside the user's settings file, and saving, deleting and listing sets should behave exactly as before.

Today every predefinition operation in the plot view goes through g_channelPredefinitions. That covers filling the group list for the graphic-settings dialog, checking and adding a new named set in on_NewConfigurationApplyAndSaveClicked, saving with a warning on failure in savePredefinitions, previewing a clicked set, and deleting a set. MainWindow::startUp deletes the old global and news up a ChannelPredefinitions next to the ini file. Nothing says who owns it, and the plot view quietly depends on startUp having run first.

I want the plot view to hold the object itself as a std::unique_ptr<ChannelPredefinitions> member. A setter hands it over, and a const getter lets callers reach it. MainWindow then builds the object right after constructing the PlotView in createPlotView and passes it in, keeping the "beside the settings file" comment and the same path built from g_iniSettings->iniPath(). I prefer this to simply keeping the global and handing the view a raw pointer. A raw pointer would leave the lifetime split across two owners. With the view owning it, the object lives exactly as long as its one user.

In this file the change is mostly mechanical. Each use of the global becomes m_predefinitions. The existing null checks in on_actionGraphicConfig_triggered, the apply-and-save slot, the list-click slot and deletePredefinition stay, so a view that never received predefinitions behaves as it did when the global was null. savePredefinitions still dereferences without a check. That was true before, and it is only reached after the caller has checked. The header needs a forward declaration plus <memory>, and the .cpp that defines the destructor needs the full channelpredefinitions.h include so that unique_ptr can delete the object. Other code that still mentions g_channelPredefinitions needs a look. That includes the global's declaration and definition and any shutdown cleanup, and probably other readers. Timing also matters. createPlotView has to run before anything touches predefinitions, and whether it runs before the point in startUp where the global used to be set probably needs checking.

The getter returns a const pointer. That is enough for tests and other readers that want the path. Mutation stays inside the view.

For tests, the existing test that stores a predefinition and compares the exact file text should take the path from w->plotView()->predefinitions()->path() instead of from the global. It then pins down that the window's own object writes the expected file. It also shows that the path survived the move into createPlotView. A quick check that predefinitions() is non-null on an opened window would catch any setup order that misses the setter.